When the form driver's delete command fails, all it reports is the generic "The command is not available or was refused." That gives no reason. The user can't tell whether the document is a procedure with nothing to delete, whether the form is in edit or find mode, whether no record is shown, or whether the document declined, for example because the user answered no to its confirmation. A refused delete should say why and what would make it possible. Those explanations should still count as a generic refusal and not as the document's own message.

Right now FormDriver::Delete is a one-liner like Edit, Save and the browse commands. It passes CAbstractFormDoc::DeleteRecord to DocCommand. When that fails, m_strLastError holds whatever DocCommand set, and in the unexplained case that is kNotAvailable. Because of that single path, every reason a delete can fail looks the same to the caller. I want Delete to check the document's state first, using things the document already exposes. If the document is a batch document or has no master, it is a procedure and there is no record to delete. If GetFormMode is not BROWSE, the user needs to save or escape first. If HasRecord is false, nothing is shown, and find, setting the key or saving would bring a record up. Each case fails through Fail with its own sentence. I skip these checks while IsRunningBatch is true, because then the document's state is not the user's to fix, and DocCommand keeps its current handling for that case.

I could also ask the document beforehand whether it would allow the delete. I won't, because the document's consent may put a question to the user, and the user should be asked only once, by DeleteRecord itself. So after the pre-checks I call DocCommand as before. If it fails and the error is exactly kNotAvailable, I replace it with kNotDeleted. That message says the document does not delete this record or the answer was no. Any more specific message the document gave is left alone.

The new string has to be added to IsGenericRefusal. Otherwise callers that treat generic refusals differently from the document's own explanation would mistake it for document text. The pre-check messages go through Fail directly, and I still need to check how Fail and IsGenericRefusal interact for them. Tests should cover four cases: a delete in edit mode gives the browse-mode message, a procedure gives its message, an empty browse gives the no-record message, and a declined confirmation gives kNotDeleted with IsGenericRefusal true.